When the config folder's path is not valid UTF-8, whether from XDG_CONFIG_HOME or the home folder, the plug-in should not turn it into a different, mangled folder and write there. The "Open presets folder" and "Open log folder" menu rows should be disabled and create nothing. Nothing should be written to the file system root either.

Until now, the settings file on Linux is resolved by reading XDG_CONFIG_HOME as a framework string. Each broken UTF-8 sequence in it becomes U+FFFD, so the resulting path names some other folder. The presets and log folders hang off the same settings folder. The main menu's folder rows therefore probably open, or even create, that substitute folder. If the folder comes back as the empty file, relative children could resolve to "/logs" or "/Presets". The fix belongs in settings::file(). It should check the raw environment bytes and the home folder's bytes with the strict UTF-8 rules, and return the empty file when they fail. Guessing at a corrected path is not an option, because any guess names the wrong folder.

The editor's menu still needs a look. The rows must be disabled whenever the presets or log folder is empty, and choosing one must make nothing. The menu test sets XDG_CONFIG_HOME under the temporary home, using an overlong NUL. It then checks three things: both rows are disabled, choosing them leaves the home's file list unchanged, and neither "/logs" nor "/Presets" exists.